The test control peer's accept thread wakes every few milliseconds to poll its listening socket and check whether it should stop. The result is a steady idle busy-loop in every test that uses a peer. It also blocks deterministic tests: a test that times each piece of a split answer to the host channel's receive passes cannot rely on the peer thread being quiet. The peer should sleep until a host connects or the peer is destroyed, and still shut down promptly. Tests also need access to a connection's socket descriptor so they can inspect its queues.

Right now ControlPeer's thread loops on `while (!stop_)`. Each pass polls `listenFd_` with a `kPollMs` timeout and continues when poll returns nothing. The destructor sets `stop_` and joins, which relies on that timeout to notice the flag. I want poll to block indefinitely, so something else has to wake the thread. The obvious alternative is to shut down or close the listening socket from the destructor. But closing an fd another thread is polling is racy, and how shutdown behaves on a listening socket varies. A self-pipe is simpler and well defined. The constructor creates it with `pipe2(..., O_CLOEXEC)`. The thread polls both the listener and the pipe's read end. The destructor sets `stop_`, writes one byte, then joins.

I need to be careful about the edge cases. If `pipe2` fails, the constructor returns before creating the socket or starting the thread. `port_` stays -1, so tests against that peer fail, and the destructor must not join an unstarted thread. That means guarding with `joinable()`, and closing only descriptors that are `>= 0`. The stop-pipe write result is deliberately ignored. Waking on the pipe leaves `fds[0]` without POLLIN. The loop therefore continues only when the listener is not readable, then rechecks `stop_` and exits. A spurious return or EINTR just loops back. The pipe byte is never drained, so after a stop the pipe stays readable, but the loop ends at that point anyway. `kPollMs` becomes unused and goes away.

I also add `PeerConn::Fd()` so a test can query SIOCOUTQ on the peer side. The channel test that assembles an answer in pieces can then send each piece only once it has been acknowledged and consumed by the host. That replaces the 30 ms sleeps with a clock that signals each receive pass. The test should pin down that each piece is read before the next is sent, and that the answer is still assembled correctly. Every existing peer-based test should tear down without hangs.